The write-back code defines several COM objects: the item stream, the temporary output stream and the archive update callback. Each one has its own hand-written QueryInterface ladder and its own reference counting. The other 7-Zip glue files repeat the same boilerplate, and the copies already differ (for example, E_INVALIDARG versus E_POINTER for a null out pointer). I want these objects to use the project's common object support for interface lookup, reference counting and allocation. They must keep answering exactly what they answer today, so the handler sees no change and the copies stop drifting apart.

Today `C7ZWriteBackFileStream`, `CMountOutStream` and `C7ZWriteArchiveUpdate` all derive from `win::RefCounted<Self>`. Each befriends that base so it can reach the private destructor, and each writes QueryInterface by hand. That hand-written code rejects a null `out` with E_INVALIDARG, clears `*out`, compares the IID against IID_IUnknown and its own list, casts, AddRefs and returns S_OK, or returns E_NOINTERFACE. The objects are created with `new (std::nothrow)` and handed out or attached to a ComPtr as they come back, so the count each starts with is the first reference.

The problem is duplication, not a wrong answer. The same ladder appears in the engine adapters and in the jx7z command's callbacks, with small differences. Those use `Same` over memcmp and E_POINTER, while this file uses `==` and E_INVALIDARG. I move all of them onto `jx::ObjectBase`. Lookup becomes `jx::QueryInterfaceFromTable`, which takes a list of IID-pointer pairs, and creation becomes `jx::NewObject<T>(std::nothrow, ...)`. I could give each class a shared macro or keep the RefCounted template and factor out only QI. But one base that owns counting, lookup and creation removes the friend declarations and the per-class template parameter together.

The difference in the null-pointer answer has to survive. The last argument appears to select it: `jx::kCallbackAnswers` here and in the module's C7ZArchiveUpdate, which answered E_INVALIDARG, and `jx::kComAnswers` in the engine and jx7z files, which answered E_POINTER. That is probably what the two constants mean, and I still need to confirm it against the helper before relying on it. The tables don't list IID_IUnknown. Before, IUnknown resolved to IInStream, IOutStream and IArchiveUpdateCallback2 respectively. In each new table that interface is the first entry, which matters if the helper answers IUnknown from the first entry. IArchiveUpdateCallback and IProgress must keep mapping to the IArchiveUpdateCallback2 pointer, as they do now.

The destructors stay private while the friend lines go. That works only if ObjectBase deletes through a virtual destructor or some other route that doesn't need friendship, and I need to check that. I also need to check that `NewObject` returns an object whose count is already one. `GetStream` stores the new stream straight into `*stream` without an AddRef, and `Rewrite` wraps the callback with `ComPtr::Attach`. A count of zero would free these objects early, and a count of two would leak them. The null returns stay checked. `GetStream` still answers S_FALSE on allocation failure, and the output-stream creation and `Rewrite` answer E_OUTOFMEMORY. CMountOutStream's destructor still closes the handle, and the update callback still holds the host reference it takes in the constructor.

This file needs the `<jxobject.h>` include. The engine, the module's update callback and the jx7z command get the same treatment, and their local `Same` helpers can go. Other classes that still derive from `win::RefCounted` may want converting too, and that needs a look.

A test should query each object for each listed IID and check three things: the returned pointer equals the expected cast of `this`, the count rises by one, and IUnknown gives the primary interface. It should also check that an unlisted IID yields E_NOINTERFACE with `*out` cleared, and that a null `out` still yields E_INVALIDARG for these three classes. A final AddRef/Release balance check should show each object destroyed exactly once after its last release, with the output file handle closed.